When an update keeps a protected tail of the ROM, the top block of that tail should be examined before anything is erased, because that block must never be erased. The engine test that counts SMI requests has to accept this extra look, and it should still show that an update without a kept tail issues no extra requests.

The test walks through cases that differ in `dwProtected`. For each case it checks three things, and then the final status. The update file lands below the tail. The running image stays in the tail. The SMI requests come in fixed numbers: two erases per block (one per pass), one program per block, one read per block, and exactly one open and one close. Once the engine first looks at the kept tail, a case with a nonzero `dwProtected` performs one more separate sequence. That sequence opens, reads only the tail's top block, and closes. The fixed counts for read, open and close will no longer hold.

I will not raise the numbers blindly. I will add a per-case `nChecks` that is 1 when a tail is kept and 0 otherwise. I will add it to the read, open and close counts. The erase and program counts stay at `2 * nBlocks` and `nBlocks`. This pins down that the check only reads and never erases or programs. A case with no protection must show the old counts exactly. The ROM comparisons and the "BIOS Flash Success!" status are unchanged. Where the check sits inside the update flow still needs a look in the engine code.